When the single-instance lock file can't be used, for example because XDG_RUNTIME_DIR names a folder that doesn't exist, the program starts with no protection against a second copy and doesn't tell the user. It should show a critical error box naming the lock file and saying it will start unguarded, then carry on loading its settings.

Separately, a window restored from the tray sometimes drops straight back into the tray. Restoring from the menu, from a double click on the tray icon, or from a second start must leave the window up. A real minimise afterwards must still send it to the tray.

The main form tests cover the tray behaviour today, but only loosely. The close-and-minimise test opens the window with OpenShown, which calls show() but never waits for the window system to put it on screen. It checks isMinimized only in the no-tray cases. When a tray exists, it only checks that the window is hidden. So nothing pins down what state a window is left in once it has gone to the tray. I suspect that state is the cause of the bounce. If the program minimises the window itself and then hides it, the window probably keeps asking the window manager to be shown minimised. On restore, the window manager can then map it and report it as minimised for a moment, before it settles to normal. The form probably treats that report as the user minimising, and sends the window back to the tray.

I see two fixes and want both. First, when the program puts the window into the tray, it hides it without minimising it. A minimise the user does still leaves the minimised flag set, because that is the user's own state. Closing without a tray still minimises. Second, any minimise reported after a restore but before the window is exposed is ignored. Once the window has been on screen, a minimise is the user's again and goes to the tray. I'd rather not just clear the minimised state before showing the window. That doesn't cover a window manager that reports the transient state anyway, and it doesn't cover the second-start path.

For the tests, I'll add a helper that shows the form and waits with qWaitForWindowExposed. The minimise handling will now depend on the window having been on screen, so a test that never exposes it would be testing the wrong state. The close/minimise cases get an explicit expected minimised flag for each case:
- close with a tray: false
- close without a tray: true
- minimise with a tray: true
- minimise without a tray: true

The icon-start test gains a check that the tray case is hidden and not minimised.

The new bounce test goes through the three restore routes in one loop: OpenMenuItemClick, an emitted DoubleClick activation on RxTrayIcon, and an emitted activationRequested on SingleOrg. For each route it closes the form into the tray and restores it. It then sets minimised and back to normal, processing events in between, and expects the window to still be visible. After waiting for exposure, it minimises again. It expects the window to hide and OpenMenuItem to be enabled, which proves that the suppression of the early minimise ends.

For the unguarded start, the guard side probably needs a way to report that it neither holds nor found the name. The single-instance tests point to an UnguardedMessage that stays empty when the guard holds the name, finds another copy, or has no form as its owner. The form has to show that message through the usual error box. That gives a critical icon and the "Kestrow  Ver 1.4" title, and the error box appends the final period. The form must not treat this as a second copy, and startup must go on.

The form test points XDG_RUNTIME_DIR at a missing folder under the temp dir, using ScopedEnv, and expects a box. It checks the box text: the runtime folder, then the instance name, then ".lock". It also checks that IsSecondCopy is false and that the registry was opened exactly once, so I know settings still load after the box.

Since the message contains a path, the error box should show it as plain text so that a path containing markup appears as written. The other error box changes suggest that is being handled too.